When a sample's removal from the bath cannot be written to the laboratory database, for example because another station holds a lock, the technician is alerted. The bath on screen still shows the position as empty until the refresh is pressed by hand. The bath should reload from the database straight away, so the screen never disagrees with what the laboratory holds and the next action works on real state.

Today the test for a locked removal says the screen shows the sample gone while the laboratory still holds it. After the lock is released, inBath(lab) is -1 even though inOpenBatch(lab) is true. The test then calls bench().img_refresh_Click() before the sample appears at its index again. The alert text already promises that "a refresh of the bath shows it again", but nothing does the refresh. So the technician sees a free position that the database counts as taken, and it stays that way until they think to press refresh. The fix I want is for the failed removal to reload the bath itself. The alternative, keeping the sample on screen without reading the database, would only guess at the state. Reading the database puts back exactly what it holds. That matters in the nearby Bath cases too, where another station filled a position: an offer should then go to the next free place without a manual refresh.

Edge cases: the reload can turn up a batch row it also cannot delete, and it must not start itself again. If the reload cannot read the batch at all, the bath should be left as it was. In the locked-removal test I drop the manual refresh, rename the test, and assert that inBath(lab) equals index right after the alert. The alert text stays the same. The technician then takes the sample out through the dialog.